Steering a camera toward a point with TurnTo misbehaves once the camera has been rolled. The rolled camera should still come round to face the target over repeated small steps, and the roll the user applied should be kept while it steers instead of being levelled out or corrupted. Rolled cameras are common, so steering must respect them.

The existing roll test checks that roll survives levelling and later turns, and that rolling back levels the camera. Steering toward a target is not covered for a rolled camera. My suspicion is that TurnTo probably works out its yaw and pitch from assumed level axes, or recomputes the frame around world up. That would mean a roll either makes the steering spiral instead of converging, or gets thrown away as it turns. I need to confirm which before changing it. I want the turn to be done in terms of the camera's actual rolled axes, so the roll about the forward axis is left untouched.

The test rolls a level camera by 1.2 and steers toward (-6, 8, 2) for 3000 frames at a 0.02 step. It then pins two things. First, the forward row must align with the direction to the target to better than 0.9999. Second, the right row, compared against the normalized cross of world up with that direction, must still give cos(1.2) within 1e-3. The second check shows the roll angle is preserved relative to a level frame at the final heading.